Triangulating a badly broken polygon, such as a scan whose 20,000 corners are scattered over a square so that its outline crosses itself everywhere, has no test pinning its behaviour. Ear clipping soon finds no ear on such an outline, and without that coverage nothing guards how long the triangulation runs or what it produces. The import should still finish promptly and give a full set of triangles: n − 2 of them, every corner used, the outline's signed area kept, and each corner's data, such as its UV, carried over. A regression test should fix this down.

The triangulation tests in this file already cover concave polygons with thousands of corners. Those outlines are simple, so ear clipping always finds an ear and the checks are about winding and area. A self-crossing outline is the awkward case. Once no corner qualifies as an ear, the clipper has to fall back on something, probably cutting a corner anyway or fanning what remains. If that fallback searches the whole ring each time, a 20,000-corner polygon turns into a quadratic or worse stall. I want a test that goes straight into that state and checks that the result is still complete and correct. Speed is shown in the test log's running time and is not asserted.

For a reproducible scatter I use a small 64-bit linear congruential generator with a fixed seed. The top 24 bits of each step, scaled to 0–100, give the coordinates, so the input is the same on every platform with no dependency on the standard library's distributions. Each point's x comes from one call and its y from the next. I bind x to a local first so the order of the two calls is fixed.

The checks follow what stays true even when the outline crosses itself. There must be exactly 19,998 triangles. Cutting a corner off a ring, or fanning a ring, leaves the shoelace sum unchanged, so the triangles' signed areas must add up to SignedArea of the scatter. Because the coordinates reach 100 and the count reaches 20,000, the tolerance scales with 100 × 100 × 20,000. Every control point index must lie in range, and every one must be used at least once, which I count with std::count. That needs <algorithm>, and uint64_t needs <cstdint>. Each corner's UV must still be readable, with u equal to the point's x over ten. That is probably how PolygonFile writes UVs, so I should confirm it there.

I call Triangulate through GeometryConverter with the same flags as the neighbouring tests. If the fallback is a fan, corner data is looked up through AddFan, a separate path from Add, which ear cuts use. That is why the UV check matters: it catches a fast path that writes positions but mixes up the layer indices.